The supplier detail screen and the dashboard figures read the database on the UI thread, and the supplier history runs one query per purchase for its lines. A supplier with many purchases makes the screen stall while it opens. We want the supplier detail's history, its balance, and the business figures (today's sales, this month's sales, receivables) to be readable on a background read's own connection, so the UI stays responsive. The existing calls that go through the app's local database must keep working and give the same numbers.

Right now every figure in this file reaches LocalDb::instance().db(), directly or through sum. The file-local helper sum(sql, id) calls scalar on that connection. computeReceivables does the same inline, and salesToday and salesThisMonth go through sum. computeSupplierBalanceInfo adds up the live purchase lines for the supplier, using kPurchaseLinesSum with "p.supplier_id = ?". It subtracts the live supplier_payments and passes the difference through splitBalance. Nothing here can run against any connection other than the shared one. So a background read, which has its own SqlDb, cannot use these functions without touching the UI thread's connection.

My plan is to give each of these a second form that takes a SqlDb& and does the real work. The existing QString-only forms stay and pass LocalDb::instance().db() through to it. I am choosing overloads over a default parameter or an optional pointer. The header only needs a forward declaration of SqlDb, and the existing callers stay exactly as they are. The suppliers module is taking the same approach for loadHistory, so the two read the same way. Sharing one body per figure also matters. The background path and the UI path must not drift apart, and the supplier list and the detail have to show the same balance by the same rule.

For sum, I add an overload sum(SqlDb&, sql, id) and make the old one forward to it. computeReceivables keeps its SQL unchanged and calls db.scalar with businessId and kSettledTolerance. The std::max(0.0, …) clamp stays as it is. The SQL bodies of salesToday and salesThisMonth, including their date windows, are left alone; only the connection they run on changes.

The supplier balance needs some care. I move the goods-minus-paid calculation into computeSupplierBalance(SqlDb&, id), which returns splitBalance(goods - paid).balance. computeSupplierBalanceInfo then wraps that result on the local connection. The existing computeSupplierBalance(id) still goes through computeSupplierBalanceInfo. I have to keep the order of declarations in mind. The new db-taking functions are declared in the header, so the wrappers defined earlier in the file can call them. The header comments say "The same on `db` (a background read's connection)". The settled tolerance still applies through splitBalance, so a balance within 0.001 of zero still reads as 0.

On the supplier side, loadHistory gets a db overload. It now fetches all purchase lines in one joined query and groups them by purchase_id. It also records the purchase id and the payment id, which the new history list rows need. The detail screen will probably call loadHistory(db, …) and computeSupplierBalance(db, …) off the UI thread. It exposes a historyLoads property so the tests can wait for the read to land. The old pill-based checks in the screen test move to reading the HistoryRows tiles.

Tests should check that each db form gives exactly what its LocalDb form gives on the same data. That covers a supplier in debt, one settled within tolerance, one with no purchases (0), and receivables where one customer is in credit and does not offset another. The screen test should wait for the detail's history load and then compare the tile titles and figures with the part-paid purchase and its payment.